The test files for the custom actions declare a one-off anonymous struct every time they need a table of cases. The loop body then reads every field through a `c.` prefix. The same happens with long runs of consecutive `AddProperty` calls on a package. All of this is boilerplate that buries the cases themselves. I want these tables to stay plain rows of values with the loop naming each field directly, and I want related properties set together in one readable call. Behavior must not change: every test should check exactly what it checks now.

In the self-registration tests, `CallDllActionsStopAtTheFirstFailure` declares a local struct with `action`, `files`, `result` and `calls`. It fills an array with brace-initialized rows and then loops with `for (const auto& c : cases)`, reading `c.action`, `c.files` and so on. `SelfRegistrationReportsEachFailure` does the same with `files`, `calls` and `box`. The struct exists only to give names to the columns. Other test files repeat the pattern: the removal-guard cases, the locked-file abort/retry/ignore cases, and the MSDTC service cases. So this is a style cleanup across the suite, not one file.

I will change each table to a `std::tuple` of the same column types, in the same order as the struct fields. The loop then unpacks it with a structured binding, `for (const auto& [action, files, result, calls] : cases)`. The rows stay exactly as written, because brace initialization of a tuple element accepts the same lists. The one thing to check is `NotCounted(1603)` and the plain `0` in the `CResult` column. With the aggregate struct they converted to `CResult` member by member. With a tuple, each row goes through the tuple's converting constructor, so `CResult` probably needs to be constructible from those values. It already is for `0`, since `Calls("SelfRegistration", L"a.dll,srv.EXE,notes.txt", 1603)` passes a plain integer where a `CResult` is taken, but I'll confirm that the integer case still picks a non-explicit path. In `SelfRegistrationReportsEachFailure` the third column is a `CUnicodeString` built by concatenating `folder` and literals. A tuple holds that by value just as the struct did.

Why a tuple and not a named struct kept at namespace scope? The names belong to the loop and nowhere else. A structured binding gives them at the point of use, and the column types still sit in one line above the rows. I keep the binding names identical to the old field names. That way the loop bodies read the same with the `c.` dropped, and the streamed context (`<< files`) stays the same. In the domain-tools test the comment that sat on the `result` field ("a wrong account is a failure; a failed query is only refused") has nowhere to live in a tuple, so I move it above the declaration.

The second cleanup is property setup. In `SelfUnregistration`, `s.package.AddProperty(L"Directory", ...)` and `AddProperty(L"Files", ...)` become one `AddProperties` call. It takes a `|`-separated list of `Name=Value` pairs, the same form `RunCases` already uses for `L"Directory=...|Files=kernel32.dll"`. I need to be sure `AddProperties` exists on this package type and splits on the first `=` of each pair. I also need to check that the order of pairs doesn't matter: I write `Files` before `Directory` here, and the registry test puts `WR_VALUE` first. One edge case is a value containing `|`, which would split wrongly. `servers.folder.Path()` is a temp folder path and can't contain one. A value containing `=` or `\` also has to survive, which matters for paths like `C:\\`.

Nothing outside the tests changes. `<tuple>` is probably already included through gtest or the headers, but I'll add it explicitly if a file doesn't compile.

For verification, the tests themselves are the check. Each rewritten test should pass with the same expectations it had before, and each table should keep its rows, count and order unchanged. For `AddProperties`, the `SelfUnregistration` run still has to find both `a.dll` and `srv.exe` in `servers.Calls()`. That proves both properties arrived with their full values.